The shared text helpers for grapheme-to-phoneme work (digit runs, Unicode forms, UTF-8 text, subword tokenizing, stress marks) sit loose at the top of wexhollow-tts/src next to unrelated code. Group them under their own g2p subfolder so the source layout shows what belongs together, and keep every language front end building against the new location.

Right now this file, which probably handles Vietnamese since it pulls in vietnamese_syllables.hpp, includes digit_runs.hpp, unicode_forms.hpp and utf8_text.hpp straight from wexhollow-tts/src. Many other language rule files do the same, as do some that use stress_marks.hpp or subword_tokenizer.hpp. Once those headers move into a g2p directory, every such include path breaks. A forwarding header left at each old path would spare the edits, but it would keep the flat layout alive and let new code keep using it, so I'd rather rewrite the paths directly.

In this file I only change the three paths and leave the order and the lang-specific includes alone. Elsewhere I may regroup includes alphabetically. The build setup and any other place that names these headers or their sources still needs a look. No behaviour changes, so there is nothing new to test. A clean build of every language front end, with the current tests still passing, is the proof that nothing still points at the old paths.